When the program folder is read-only, the program already saves window positions and recent projects in the per-user folder. That per-user file starts empty, though. Anything kept in the program folder before it became read-only is lost, and so is a file shipped with the program. The first per-user copy should start from the program folder's file instead.

Right now WritableDataFile picks the program folder when it is writable and the per-user folder when it is not. It never looks at what already sits in the program folder, so on first use the per-user file is missing and the old contents are ignored. ReadableDataFile only chooses between the two files for reading, and a file the program reads and then writes back gets nothing from it. I'll add a helper that returns the write target. When the target is the per-user path, no per-user copy exists yet, and the program folder holds a regular file, it copies that file over first. I copy the bytes with QFile and QSaveFile rather than QFile::copy, because copy would carry over a read-only mode, and the program could not write the file back. If the copy fails, I still return the target.

The call sites that change are FormPositionFile in RunZavidedu and LoadRecentFiles for History.ini in TForm1::FormCreate. The History.ini call used DataFolder before, and I still need to check that this matches the program folder's behaviour. The test reads /proc/version as a read-only source. It should check four things: the copy is writable and holds the same content; an existing per-user copy is left untouched; a missing source creates no file; and a writable program folder is returned as it is, with nothing copied.